The test support code is built on std::filesystem and carries its own temporary-folder and whole-file read/write helpers, while the rest of the test suite is being moved to boost::filesystem and a shared set of such helpers. Mixing the two filesystem libraries makes paths, error codes and directory entries incompatible between the helpers and the tests that call them, and the duplicated helpers drift apart. The support code should work on boost::filesystem and use the common helpers, so every test suite builds against one filesystem library and behaves as before.

Right now this support file defines TempDir, which makes a folder with mkdtemp under the system temp path and removes it recursively on destruction, plus WriteFile, which creates any missing parent folders and truncates the target, and ReadFile, which slurps a file in binary mode and returns an empty string when it cannot be opened. Everything else here, from Snapshot and LogMessages to ScopedWorkDir and the lighttpd-backed WebServer, leans on those helpers and on std::filesystem types. The test suites calling into this file are switching to boost::filesystem, and a std::filesystem::path from here no longer meets a boost::filesystem::path there.

I want one set of temp-folder and file helpers rather than a private copy. So I drop TempDir, WriteFile and ReadFile here and call the shared TempFolder, writeFile and readFile everywhere: the CGI scripts and lighttpd.conf written by WebServer, the error text gathered when lighttpd fails to start, the upload records, the access log read by RequestsFor and AllRequests, and the daily log parsed by LogMessages. Keeping thin wrappers under the old names is tempting, but two spellings for the same operation is exactly the drift I want gone, so the callers in the other test files change too.

Those shared helpers have to match the old behaviour in two ways, which I still need to confirm in their definitions. writeFile must create missing parent folders, since the CGI scripts land under a cgi folder that nothing creates beforehand, and the logger tests write into updatelog paths. readFile must quietly yield an empty string for a missing file, because the start-up failure message reads lighttpd.out and lighttpd-error.log, which may well not exist, and throwing there would hide the real error.

Some spots need more than renaming. The directory entry in Snapshot calls is_symlink() and is_regular_file() as members, which the boost directory entry probably does not offer in the version we build against, so I go through fs::is_symlink on symlink_status() and fs::is_regular_file on status(). The order matters: the symlink test must come first and must use symlink_status, because status follows the link, and a dangling link would then look like neither a file nor a link and be recorded as a folder. Reading the link target through read_symlink stays as it is. In ScopedWorkDir's destructor the non-throwing current_path overload in boost takes a boost::system::error_code, so that type changes; a destructor must still never throw when the old directory has vanished.

The namespace alias for fs has to point at boost::filesystem here and in the header, and the suites that spell permission masks as fs::perms::mask need boost's fs::perms_mask instead; the downloader test already switches its alias. I also need to check that nothing else still includes the removed helpers or expects TempDir, and that mkdtemp's header and the now-unused stream headers are tidied where no longer needed.

For tests, the existing suites are the main pin: the logger suite checking the 0700 and 0600 modes, the verifier's dangling-link and oversize-key cases, the commands and downloader suites writing through writeFile into nested folders, and WebServer start-up. Worth adding is a Snapshot check over a folder holding a regular file, a subfolder and both a live and a dangling symlink, so the entries come out as content, a trailing-slash name and "-> target" respectively.